Several image readers each carry their own private copy of the same progress helper, which is meant to raise OnProgressEnd after OnProgressStart even when decoding fails. The copies can drift apart, so the readers should share one definition and keep the same progress-event behaviour they have today.

In this TGA-style reader, WithProgress calls Image.DoProgressStart, runs Body, and on any exception calls DoProgressEnd and rethrows; otherwise it calls DoProgressEnd afterwards. The PxM and BMP-like readers hold the same template almost word for word. Other readers define their own TProgressBracket RAII class instead. The result is two mechanisms doing one job, copied in several places. I am moving TProgressBracket into the shared TPixelGraphic header and rewriting WithProgress there as a thin wrapper that builds a bracket and calls Body. That gives one guarantee in one place and keeps existing call sites compiling, so I am not converting every caller to the bracket.

Here I delete the local template and rely on the header; the call sites stay unchanged. Reflowing Expand5 is only formatting. A test should check that a truncated file still pairs a start event with an end event, and that a normal decode raises each event exactly once.